When Register.dat names a placement register that is not there, the placed-accounts window quietly creates a new, empty database at that mistyped path. The user ends up working in a blank register without knowing it. A named register that is missing should be refused with a message that names the file, and nothing should be created. An unreadable Register.dat should also be reported rather than ignored.

Right now AfrmPlacedAccounts takes a plain path string, and Form_Load hands that string to registers::openRegister. openRegister opens the SQLite file with create-when-missing turned on and adds the PlacedAccounts table. That behaviour is right for the default Register.db in the work directory. It is wrong for a path someone typed into Register.dat, because the string no longer says where the path came from. Once the settings file has been reduced to a bare path, openRegister cannot tell a default file from a named one. I will switch the window to take registers::RegisterFile. That struct carries the path, whether Register.dat named it, and any read error from the settings file. The window's constructor then passes it to Form_Load, which calls the RegisterFile overload of openRegister.

The refusal comes back as a DbError. Form_Load already catches DbError and shows it through failed(), so this needs no new error path in the window. connection() then returns null, and the header comment should say so. Whoever builds this window probably still passes a registerPath string and needs a look. Tests should check that a missing named register throws and that no file is made, neither the named one nor the default. They should also check that an empty Register.dat still falls back to the default Register.db.